The lookup file's in-memory tags hold only one byte of each anchor key. New data's anchors are nearly all unknown, yet about one in 256 of them still matches a tag by chance and costs a read of a slot from the drive. Tags should separate keys far more finely, so unknown anchors almost never reach the drive. Files already written in the old layout must not be misread.

Today the header documents one byte per slot for the tags, and AnchorTable keeps a uint8_t per slot: the key's low byte, 1 when that byte is 0, and 0 for a free slot. ForEach reads a slot only when the tag matches. With 8 bits, a stray key matches a used slot's tag often enough that lookups of new data spend drive reads. I want the tag to be the low 16 bits instead. That doubles the memory for tags but leaves the 16-byte slots alone. It is far cheaper than keeping slots in memory or mapping them, and the table comment rules out mapping because a pulled drive would end the program.

The on-disk tag area changes width, so I'm raising kVersion to 2 and updating the header comment to say a u16 per slot. Reading a version 1 file must now fail or rebuild, and the open path probably still needs a look for that. The tag page stays 4096 bytes, which now holds 2048 tags, so kTagPage has to mean tags per page, and TakeChangedPages and the code that writes pages need checking against that. The tags' padding still rounds up to a multiple of 4096. A test should round-trip a table through the file, check that keys differing only in bits 8 to 15 no longer share a tag, cover keys with low bits 0, and reject a version 1 header.